The benchmark's timing printout in Run has a long std::printf call whose layout doesn't match the project's formatter, as part of a wider formatting sweep. It should be laid out the way the formatter wants, so a formatting check passes and real edits stay easy to read.

In Run, the final std::printf puts its format string on the same line as the opening parenthesis. The argument lines are then aligned under that string. That is the hand-aligned style the formatter rewrites. The other files in this sweep show the same kind of fix: include order, long lines split or joined at the column limit, and one-line case labels broken up. I will break after the opening parenthesis and indent the two string pieces and the argument lines with a four-space continuation indent. The format text stays exactly the same: "%-28s click to list %.3f s wall (count %.3f s), %.3f s processor, " joined with "%zu words, textbox hash %zx\n".

The arguments keep their order: way, wall, Seconds(counted - start), ProcessorSeconds() - cpu, frm.Words().size() and the hash of frm.txbOutput.Text(). So the output is the same byte for byte. Nothing else needs to change. The only test worth making is that the build passes and the formatter leaves this function unchanged when it runs again.